An EPD record whose "ce" or "gr" operand holds no number, such as "gr draw;" or "ce ;", is read today as the value 0. The filter and the trainer then use a score or result that the file never gave. Such a record should yield no value at all and be passed over. The fuzz harness should check that any value it reads came from an operand that actually contains a digit.

Today the fuzz target only calls EpdNumber on the "ce" field and on the "gr" operand and throws the result away. That catches crashes but cannot catch a value invented from text that has no number in it. EpdNumber is becoming a reader that reports whether it found a number, and EpdInteger is a new reader for "ce". So the harness can now state the real property: when either reader says it found a value, the operand holds a decimal digit. I check that with strpbrk against "0123456789", which rules out "nan", "inf", a lone sign and a lone dot all at once.

I apply the check to both readers on `ce`, with the bound of 255 for the number, and to the `gr` operand with the bound of 200, which matches what the trainer passes. I also call HasEpdOperation on the line with "ce" so the fuzzer exercises it, and only its not crashing matters there. The unit tests should pin down the found or not-found flag together with the value left untouched. That covers words, empty operands, a bare "-" and a bare ".", and it covers the integer reader clamping to 100000.